The replay tool judges every detector by the triggers its own state machine draws from the confidences. A detector that decides by itself cannot have its detections counted, and an in-process plug-in is never told where one file ends and the next begins. A threshold sweep over 0/1 confidences says nothing, yet there is no way to sweep the detector's own setting across a corpus in one run. There is also no figure for what the detector costs per file. I want all of these, so detectors that decide by themselves can be evaluated, compared across settings and checked against a speed budget.

Today `replayThroughDetector` sends each file down one of three paths. `replayPipelined` is the only one that knows about files: it sets `on_open` to call `process.beginFile` and calls `endFile` after a clean replay. `replayBlockwise` and `replayBatched` only stream blocks. In every path the record's triggers come from the state machine. `condenseRecord` always drops the per-block confidences. `runFiles` keeps a single `faults` counter. Nothing measures the time spent inside the detector.

For file awareness I will cast the pair's detector to `FileAwareDetector` instead of special-casing the process. That way a plug-in of the second ABI and a detector process go through the same path. `toldOfFile` builds the stream options. `on_open` announces the file, and a `reported_triggers` hook lets a reporting detector's detections replace the state machine's triggers before the verdict. Whether a detector reports is only known after a process's hello, which comes at the first file's start. So the hook checks `info().reports_detections` when it is called, not when the options are built. A reporting detector gets `endFile` inside the hook. Any other detector gets it afterwards in `endFileAfter`, and whatever detections it produced are discarded. A record with an error skips `endFile` entirely, as before. A detection that no replay can take throws `DetectionError`, which fails the file as answered rather than faulted. The walk-error early return stays ahead of all of this.

Timing sits in the two checking wrappers. In-process calls are measured with the thread's CPU clock, because wall time on a busy machine would also pick up the other workers. That costs two clock reads per block, roughly a microsecond, so it only runs when `time_detector` is set. A detector process runs in another process, so its CPU time is not on our thread. Its exchanges are always timed on the wall clock, with two reads per piece, which is cheap. `FiniteAnswers` is shared by the batch and process cases, so it takes a clock function pointer. The result goes into `record.detector_s`, and the report carries `detector_times`.

For an argument sweep, each worker carries `other_values`, one set of components per value. `replayAndJudge` hands these to `replayValues` so that one decode feeds every value. The first value's record holds the others in `other_values`. Fault counting becomes a vector with one entry per value, so a single broken value reaching `fault_limit` stops the run even while the other values are healthy. The limit check still requires `limit > 0` and an exact match, and stopping still only happens while files remain. The arg-sweep code needs to judge and condense records the same way `runFiles` does, so I am pulling that into a public `finishRecord`. `joinedRecord` will use it too. `keep_confidences` lets a record keep its per-block confidences instead of always freeing them, probably for the sweep's own use. `runFigures` fills `arg_sweep` when the run is scored and values were given.

For the two-level warning, condensing stores up to three distinct confidence values per record while thresholds are set. Three is enough to tell "at most two" from "more". Stopping at the third keeps the search over each file's confidences short.

Tests should cover the following:
- A reporting plug-in's detections become the file's triggers, and `endFile` comes before the verdict.
- A non-reporting detector's detections are dropped, and an errored file is never told of its end.
- `detector_s` stays zero for in-process detectors unless timing is asked for, and is set for a process.
- Faults are counted per value.
- `fewLevels` keeps the first three distinct values in the order it meets them.